Every cell a worksheet holds is a full object of its own: kind, number, text, formula, the formula's XML attributes, a style index, and pointers back to the styles and the 1904 flag. Large sheets pay for all of that per cell. On top of that, a pointer from Document::cellAt goes stale as soon as that cell is written again, which surprises callers who hold on to it. Cells should cost far less to keep. A pointer from cellAt should stay valid for the document's lifetime and always show the cell's current value, formula, date-ness and format.

Today Cell owns its state outright. cellType() and value() switch on its own m_kind. isDateTime() checks for IsoDate, or for a Number whose style the attached Styles object calls a date style. value() does the serial-to-date work inline: it splits the serial, adds the days to the epoch, and returns a QDate for a whole day or a QDateTime otherwise. It parses IsoDate text, gives "=" plus the formula for a blank formula cell, and returns the text for string and error kinds. The cell also carries m_styles and m_date1904 pointers, and format() guards against a null m_styles. Each cell drags a QString for text, a QString for the formula and a QXmlStreamAttributes, even when it is a plain number.

The weight and the stale pointers have the same cause: the Cell object itself is the storage. My plan is to make Cell a thin view, a Worksheet pointer plus a pointer to the compact per-cell record the worksheet keeps (a CellSlot). The storage moves to the worksheet and the shared Book, and Cell only forwards. cellType() switches on m_slot->kind(). value(), formula() and isDateTime() ask m_sheet with *m_slot. hasFormula() reads the slot. format() goes through m_sheet->book()->styles.formatOf(m_slot->style). Because the handle points at the slot rather than copying it, a rewrite of the cell shows through, as long as the worksheet keeps slots at stable addresses. I still need to check that its container never relocates them. Keeping the copying design and just shrinking the fields would help memory, but it would not fix the pointer lifetime, so I don't take that route.

The header no longer needs QXmlStreamAttributes or a Styles forward declaration. The private constructor takes the sheet and slot, and Worksheet stays the only friend. The Document and RowScanner friendships go. The source file includes the worksheet header instead of the styles one. I add a small serialToDate helper beside serialToDateTime, giving the date and milliseconds of day. The worksheet's value() can then keep the old QDate-versus-QDateTime rule without repeating the split.

The edge cases must keep their old answers. A date-styled number in a 1904 book still uses that epoch. IsoDate text at midnight still comes back as a QDate, and text that only parses as a date also comes back as a date. A blank cell with a formula still gives "=formula". Booleans still come back as a bool. Since the Book always holds a Styles object, format() loses its null guard. That holds only if every path that builds a Cell has a sheet with a book, which I should confirm.

Tests should cover these points. A pointer from cellAt, taken before the same cell is written again, must show the new value and formula afterwards. Date serials must give QDate for whole days and QDateTime with time otherwise, in both 1900 and 1904 books. IsoDate cells, blank formula cells and format() of a styled cell must come back as before.